The helpers that check an optional bool argument and a bytes argument are private to one binding file. Other binding code also needs these checks. Make them available alongside the other shared argument helpers so that every module applies the same validation and raises the same errors.

Today bool_arg and bytes_arg sit in a file-local section of the binding that handles compile, hex and diff. bool_arg leaves `out` untouched when the argument is absent. It raises through raise_bad_argument when the value is not an exact bool, so it uses PyBool_Check and does not accept truthiness. bytes_arg wraps the PyBytes buffer in a string_view without copying, so the view is only valid while the Python object lives. The shared helper file already holds optional_text_arg and env_arg, which follow the same pattern of taking a Signature, an index and an argument and returning false after raising. That file is the natural place for these two. I am moving them there and not duplicating them into each caller, so the error text stays uniform.

I keep the bodies identical so behaviour does not change. The matching header probably needs declarations, and I still need to check that one exists and that the old file includes it. The comment saying "absent keeps out" should go along with the function. Tests should confirm three things: a non-bool such as 1 is rejected with the "bool" message, omitting the argument keeps the default, and a str passed where bytes is expected raises the "bytes" error.